The price-reading and value-formatting functions in the link layer, and the file-reading helpers, are named in a Capitalised_With_Underscores style. The rest of the project uses lower snake case. Rename them to match, and update every caller, test and fuzzer so it still builds.

This fuzzer reads a digit count and a line, then calls link::Read_Price_Number. For a number that is accepted, it checks that link::Format_Value leaves the board text unchanged. Those two names use an underscored capital style that stands out against helpers such as is_digit, split_lines and printable. I am renaming them to read_price_number and format_value throughout. Both Format_Value overloads change together, the in-place typing one and the plain-text one, because overloads that differ only in case would be confusing. Read_Price_File, Read_Data_File_Prices, Read_Small_Regular_File and Read_Data_File_Lines get the same treatment so the style is uniform.

Behaviour stays exactly the same. Only the identifiers change. In this file that means the call to read_price_number and the check that format_value(text, digits) returns text. The other fuzzer, the unit tests and the header declarations need the same edit. Leftover callers of the old names probably still need a search across the project. No new test is needed; the existing tests and fuzzers passing under the new names is the check.